F10 does nothing in the programs' main windows. Keyboard users expect it to open the first menu, "Archivo", from wherever the focus sits, whether a search field or a grid, and then to pick items by their letters. Without it, the menus can only be reached with the mouse.

TMainMenu is a thin QMenuBar subclass, and its constructor only sets the font. Nothing ties F10 to the bar. Qt on this platform apparently doesn't open the menu bar on F10 by itself, so the key falls through to whatever widget has focus. I want F10 to activate the first action of the bar from anywhere in the window. A QShortcut parented to the menu bar uses the default window context, so it fires whether focus is in an edit or a grid. Overriding keyPressEvent in the bar would be the wrong fix, because the bar never has focus. When it fires, I call setActiveAction on actions().first(), guarded by an isEmpty check so an empty bar doesn't crash.

The tests should press F10 from an edit field and from a grid on a second tab and check that "Archivo" opens. They should also confirm the open menu then takes item letters: "a" triggers Abrir, and repeated "g" cycles between Guardar and Guardar como before Enter chooses one. That needs a shared test helper for pressing a key and reading back the open menu.